Several host packages each pair a command with its own value-retriever and read-only parameter objects by hand. That means separate members or vectors of unique_ptrs, and a constructor that wires and adds each one. The link-config package has six members for just three parameters. Binding a command result as a read-only parameter should take one step, so that each package holds a single collection and the wiring is not repeated.

Today CTuvoDcHostLinkConfigPackage declares m_StatusValue, m_SentValue and m_ReceivedValue as CTuvoDcValueRetriever objects. It also declares m_Status, m_Sent and m_Received as CTuvoDcParameter objects that point at those retrievers, and it adds each one as a child. The device-data provider and the probe and proxy nodes repeat the same pattern with parallel vectors of unique_ptrs. I am replacing these with one CTuvoDcHostBoundParameters member. Its Add takes a name, a command and an access mode, builds the retriever and the parameter, and returns the parameter so it can go straight into AddChild or a name map. The constructor then becomes a loop over the three id strings.

Addresses have to stay stable once AddChild holds them. The collection probably stores heap objects internally for that reason, which is something to check. Member order matters too: m_Parameters must be declared after m_Command. The destructor keeps RemoveAllChildren before the members go away. The probe header now needs tuvodchostpackage.h. A test should check that the package still exposes the three children in the same order, with read-only access, and that they read from m_Command.